When many local clients connect and each sends only the start of a command, the running copy fills its connection cap and stops accepting. A real command from a new launch then sits in the queue until an idle connection times out, or longer if those clients reconnect as soon as they are dropped. A launch should be answered promptly however many unfinished clients are connected, the number of open connections should still never exceed the cap, and idle connections should still be closed. The test suite should cover this, including clients that keep reconnecting.

Today the server counts open connections and accepts only while that count is below m_maxConnections. When it is full it disables the notifier, and later connections wait in the listen queue until one closes. The existing test only covers clients that connect and send nothing. It sets a cap of 4 and an idle time of 300 ms, opens twelve sockets, and checks that the count reaches 4 and stays at or below it. It then checks that "toggle" eventually gets "ok". That passes because the idle ones expire quickly. It does not show that a command is answered promptly, and it does not cover clients that send a partial line or come back after being dropped.

The server side is changing so that everyone is accepted. A full house closes its oldest connection instead of making newcomers wait. Connections that have already hung up without a full line are closed on accept without taking a place, and the backlog grows to SOMAXCONN. I could have kept the cap-and-queue design and only shortened the idle timeout, but that makes a launch's latency depend on the timeout. A crowd that reconnects in a loop would also keep refilling the slots ahead of it. Evicting the oldest connection means a new command always gets a slot. openConnections now comes from the list of live sockets, so the test can still read it.

The test is rewritten as data-driven. One row has 50 clients that do not come back; the other has 100 that reconnect from their disconnected handler. Each client writes "tog" with no newline once connected. Limits become 16 connections and 1500 ms idle, so the idle timeout is longer than the latency budget. After a short wait, "status" must return "ok" in under 1000 ms, measured with QElapsedTimer. That shows the command was not simply waiting for idle clients to expire. The count must also stay at or below 16. For the reconnecting row, I cut the disconnected handlers and abort every socket before expecting the count to fall to 0. Otherwise they would keep coming back and that check could never settle.

sendWhileServing has to change too, because the new test measures time through it. It currently runs the blocking client with std::async and polls the future with QTest::qWaitFor. That probably wakes only at intervals, which adds delay to the measurement. Instead I run the send on a QThread and spin a QEventLoop that quits when the thread finishes. A single-shot timer calls qFatal if the client hangs, with the same 15-second limit as now. The reply is stored in an optional and read after wait(), so the <future> include goes.

One edge case: all the crowd sockets live on the test thread, so their reconnects and writes happen only while the event loop in sendWhileServing runs. That is the point, because the crowd keeps pushing while the real command is in flight. The other header's comment on setLimits also needs to describe eviction instead of queueing.